Real scan data does not load faithfully today. A slice is either a picture, read only through the blue channel of each pixel, or a grid of doubles from a text file. As a result, 16-bit greyscale scans are cut down to one byte, and signed CT values with a DICOM rescale slope and intercept lose their real units. Float volumes from TIFF stacks have no compact home either. I want 16-bit grey, rescaled and float slices to give their true values at every point. Existing picture and grid slices must keep giving exactly what they give now.

Right now SliceData::value() returns values[y][x] for a non-image slice. For an image slice it returns image.pixel(x, y) & 0xff. QImage::pixel converts every format to 32-bit ARGB, so a Format_Grayscale16 picture reaches the viewer as eight bits, and the header comment says plainly that every format is treated the same way. The only other place a slice can hold numbers is a vector of vector of doubles. That costs eight bytes per point plus a heap block per row, which is far too much for a stack of float planes or a CT series. The loaders being written for TIFF stacks and DICOM series need two compact forms: 16-bit stored values that carry a rescale, and a flat plane of floats.

For 16-bit data I keep the QImage in Format_Grayscale16 and add rescaleSlope, rescaleIntercept and storedBias, with defaults of 1, 0 and 0 so plain 16-bit pictures come out as their stored value. Signed stored values do not fit in an unsigned quint16, so I shift them by 32768 and undo that through the bias. One inline rescaled(quint16) then holds the formula, and value(), rowValues() and any fast path all call it instead of each repeating it. I could instead convert the data to doubles at load time, but that quadruples the memory, which is exactly what I am trying to avoid. For floats I add a flat std::vector<float> floats in row-major order. value() picks it when isImage is false and floats is not empty, and otherwise falls back to values, so grid slices behave as before.

Other parts have to change too. computeImageMinMax should take a 16-bit grey picture through the rescale. Deeper pictures other than 16-bit grey should be reduced to one byte per pixel, their blue component, so that value() and rowValues() keep what they gave earlier. rowValues() and the renderer's fast scan-line paths probably special-case pixel formats, and they need the same Grayscale16 and floats branches; I still need to check each of them. Indexing goes through size_t products so that large planes do not overflow int.

Tests should render 16-bit, rescaled 16-bit and float volumes through the existing rasterMatchesReference cases, at initial, oblique and zoomed cuts. The rescaled case should use a slope that is not a power of two, along with the 32768 bias and a negative intercept, so that rounding or sign mistakes show up. Loader tests should check that the stored-to-real mapping comes back exactly for signed CT slices with negative stored values.